A lesson end requested when a classroom is closed is not settled by every answer. If the server refuses that end, it can stay pending and be sent again when the link drops and comes back. By then the lecturer may have started the lesson running again, so a late end could stop a live lesson. What I want is that any answer, refusal or success, settles the close's end for good. A refusal should be logged and then dropped. The end should also be logged as the close's own request, not as an ordinary window end.

Right now an end made through RequestEndLessonAtClose is held until the server has it, and a return of the link writes it out. The existing test, AnEndMadeAtACloseIsWrittenOnceTheLinkIsBackAndLoggedAtTheGive…, covers the case where the close happens while the link is down. What the code does once an answer actually arrives still needs a look. My suspicion is that only a successful answer clears the pending end, and that a refusal leaves it waiting. If so, the next reconnect sends it again. That is wrong, because the refusal was the server's decision, and the lesson's state may change in the meantime.

The fix is to treat the answer itself as the settlement. On a refusal, log "RequestEndLessonAtClose <id> 关闭教室时的下课请求被拒绝，不再发送" and forget the end. The request should log as "RequestEndLessonAtClose <id> 关闭教室时请求下课", and the window's "RequestStartLesson 550  <id>请求下课" line must not appear for it. Retrying on refusal would be the obvious alternative, since the pending machinery already exists, but it is the very behaviour that can end a lesson the lecturer has restarted. Other paths should be able to settle the end too. A class status that arrives first settles it through settleFromClassStatus in ClassHallForm. The lesson services gain a settleLessonAtClose entry point, which forwards to SettleLessonAtClose on the session, and the test double behind that interface needs the matching override.

There are edge cases. In this scripted answer, result 0 is the refusal and result 1 is the success, and both must leave nothing pending. The end is the StartLessonRequest with status 0, so counting those after a reconnect is the right measure. The timing is subtle, because the answer's handling is asynchronous. I can't assert absence right after the request goes out. I need a marker that the reply has been processed.

For that, the test pushes a HeartBeatResponse whose class status list carries an unused class id, 424242. It then waits until a status with that id reaches the recorder, and since the marker is pushed after the answer, the answer's handling must be done by then. Next it clears the scripts and the received list, closes the connection, and waits for both a new connection and a signal_linkBack. signal_linkBack may fire on another thread, so the counter is a std::atomic, connected with Qt::DirectConnection. After barrier() it expects zero ends written.

The test runs a loop over both results under SCOPED_TRACE, so a failure shows which answer it came from. It also checks the three log expectations inside a fresh LogCapture for each pass. Running success alongside refusal keeps the existing success path from regressing while the refusal path is pinned.